The "New picture" command opens a blank picture at once, using the size and colour stored in settings, and the user gets no chance to choose anything. Users want a dialog first. In it they can set the size, the colour and the kind of background: plain, transparent or a tiled pattern. They also want an option to start the new picture from whatever is on the clipboard. Cancelling the dialog should leave the current picture untouched.

At the moment NewImageAsking only calls ConfirmDropChanges and then NewImage. NewImage builds a TImageDrawSource from row 1 cells 0 and 1 for the size, clamped to 1..30000 and reset to 1000 square when the area exceeds 30000000, and cell 2 for the colour. Nothing lets the user change these values, choose a transparent background or choose a pattern. I'll show a dialog first, TfrmImageNew, which stores its choices in row 1 cells 0 to 4. It also reports two things the stored cells can't: whether to use the clipboard and whether the pattern radio button was picked. Those two come back in a small TNewImageChoice struct. NewImage gains an optional pattern bitmap, and I treat an empty bitmap as no pattern. Transparency is read from cell 3 being 2.

I'm adding an injectable AskNewImage callback, the same style as AskSaveFileName and AskSaveChanges, so that tests don't block on a modal dialog. The existing editor test fixture will set it to return true, so it keeps using the stored size and colour. For the clipboard choice I reuse OpenPictureAsking instead of writing a second path, and a failed clipboard read reports its error and stops. Cancelling must return before any question about unsaved changes. A test should check that a cancelled choice leaves the document alone and that cell 3 set to 2 gives a transparent picture.